Starting the game takes noticeably longer than a bare Qt program, and most of that extra time goes to compiling regular expressions. The number helpers used for scores, and the lookup of a data file by name, both pull them in even on a returning player's ordinary start. That start should not pay for them. Numbers must still be read the same way: an optional sign, digits with an optional point, at least one digit, no exponent, trailing blanks allowed, and 0 for no number or one too large.

Today `TextNumber` and `IsNumberText` build anchored `QRegularExpression`s from the shared `Number` pattern. `TextNumber` converts the captured text with `toDouble` and turns a non-finite result into 0. `IsNumberText` adds a blank-then-end suffix. Each pattern is static, but it is still compiled the first time it is used, and that happens at start. I will replace the pattern with a small hand-written scanner. It converts the text to Latin-1, takes an optional sign itself, and hands the rest to `std::from_chars` with `chars_format::fixed`. That rules out exponents, so "+.5e9" reads as 0.5. The scanner returns the value together with the offset where the number ends, or -1 if there is no number.

I handle the sign by hand because `from_chars` rejects a leading plus but accepts its own minus. I also insist that a digit or point comes next. That keeps out "inf", "nan" and a second sign, all of which `from_chars` would otherwise accept. A lone "." makes `from_chars` fail, the end stays at the point, and the text is rejected. On overflow `from_chars` leaves the value untouched, so starting it at 0 keeps the old rule that a number too large reads as 0. One thing differs: the old pattern skipped leading blanks and the scanner does not. I still need to check whether any caller passes text with leading blanks.

`FindFile` also lists the folder with a name pattern, which brings regular expressions back in. It should check for the exact name first and compare entries case-insensitively only when that fails. For tests, I want "+.5e9" to count as 0.5, trailing blanks and tabs after a score to be accepted, and "inf" to read as 0 rather than as a number.